The program-level tests for the journey commands each rebuild the same harness by hand. They create a temporary home, fill in the HOME, server URL, token and CA certificate environment, launch quillctl, and carry their own small helpers for writing fixture files and reading back the requests the test server received. This copying is already drifting: one fixture's write takes an absolute path and the other's takes a name relative to home. The wanted outcome is one shared way to set up a home directory and run the program against the test server, so that these fixtures stay short and consistent.

Today the import-chrome fixture holds a TempDir home and a TestServer. Its run_in builds RunOptions by hand, with HOME, QUILLCTL_SERVER, QUILLCTL_TOKEN set to "qmk_test", and QUILLCTL_CA_CERT taken from test_pki(). It sets the working directory and calls run_quillctl. Its write helper takes an absolute fs::path, creates the parent directories and streams the contents out through an ofstream. The journey fixture repeats the same environment block. Its write is relative to home, and it also has its own request_lines and body helpers over server.requests(). The underlying need is a single place for the environment and filesystem setup, so that a change to the token or the CA wiring does not have to be copied into every fixture.

I plan to add a testing helper in its own header, probably program_runs.h. It will have a ProgramHome type that owns the temp directory and offers path(), write(relative, contents), options(server) to build the default RunOptions, and run(server, args[, options]). It will also have a ProgramRun that pairs the result with the captured requests and provides request_lines() and body(). I could go the other way and keep each fixture's helpers and just share a free function for the environment. That would still leave a write helper in every file and a request formatter in the journey fixture, so I prefer a type that owns the home directory.

For import-chrome, run_in still needs a custom working directory, so it takes home.options(server), overrides working_dir and passes the options into home.run. The write helper becomes relative to home, matching the journey fixture, and the call sites change from root / ".quillmesh" / "base.json" to "spec/.quillmesh/base.json", and likewise for the others. root itself stays in use for the subdirectory run. The fstream, subprocess.h, test_server.h and test_pki usings go away. Whether TempDir is still referenced elsewhere in this file needs a look before I drop that using.

The tests themselves should not change what they assert. The checkout import run from the layers subdirectory must still exit 0, and the usage and recording error cases must still write nothing. home.write must create parent directories the way the old helper did, and options(server) must carry exactly the four environment variables the hand-built block set.